The header tests split closely related behaviour across two separate cases. One covers where the calibration values and serial number come from, with compensation off. The other covers how the temperature is shown and compensated. They are wanted as a single case whose name states both behaviours. This matches how related tests are being grouped elsewhere in the suite, so one failure report tells the whole header story.

Today `Header.calibrationAndSerialComeFromTheirPositions` builds a `HeaderRig` named `rig` and turns `CompSiNoChk` off. It sets `carrera` to 3000, runs, and checks five things. The first is the tuple of `polsoseix`, `midaradi`, `angleplus`, `obertura_brac` and `radi_central`. The others are the serial label "A7B9", the empty `dades_capsalera`, the untouched `carrera` and zero saves. `Header.temperatureIsShownAndCompensatedWithinNineCounts` is a separate case that loops over rows of raw reading, separator, shown text and innermost count. I want one test named `calibrationAndSerialComeFromTheirPositionsTemperatureIsCompensatedWithinNineCounts` that runs the compensation-off checks first and then the temperature table. No assertion should be dropped or weakened.

When I fold the temperature loop into the first body, the first rig shares a scope with whatever the loop builds. The loop probably creates its own `HeaderRig` per row, likely also called `rig`, so I rename the first one to `off` to avoid a clash or shadowing. The name also says what that rig is for: the compensation-off case. The assertions stay the same, now reading `off.window`, `off.state` and `off.saves`. The rows, 614 with "0 21º" and 634 with "-5 30,7º" among them, stay exactly as they are. One cost of merging is that a failure in the first half no longer hides the loop, because it uses `EXPECT_*`, not `ASSERT_*`. So each half still reports on its own.